The inventory screen is now a real dialog, so opening it should actually show the inventory rather than a "Not Available" note. The test that checks how unbuilt dialogs behave still needs to cover a dialog that really is unbuilt.

Today ADialogNotBuiltYetIsANoteAndTheFlowGoesOn calls main->Launch_Inventory() twice while in flight. It expects a message box captioned "Not Available" with "Dlg Message" on top of the dialog stack. Once inventory opens its own screen, that test no longer describes something unbuilt and would fail or mislead. The behaviour it guards still matters, though: asking for a dialog that does not exist yet should give a note and let the flow go on. So I keep the test and point it at something still unbuilt, a site dialog. I call main->Launch_Site_Dialog(4, "Hiring Hall", "hall", 3) twice, keeping the test's shape so it still checks what a repeated request does.

I probably need to confirm that the hiring-hall site dialog is not implemented, and that Launch_Site_Dialog goes through the same not-available path. If the hall gets built later, this test will need another target. The assertions stay as they are: the caption is "Not Available" and "Dlg Message" is on top. A separate test should probably cover inventory now opening its real screen.